The info command dumps a VAD3 file's trailer as raw keys, and that hides what a user most wants to check. The embedded colour profile appears only as "<N bytes of data>", so it is impossible to tell what it is or whether it can be used. Job-ticket entries are mixed into the general metadata under their prefixed keys. Date values are not shown as dates at all.

Info should say whether the file carries a profile and whether it is readable. When it is, info should give its description, colour space and device class. The ticket should appear as its own group, keyed without the prefix. Dates should appear as ISO UTC times, in both the readable listing and the JSON output.

Today `Info` reads the trailer and handles it in one of two ways. With `--json` it appends the whole trailer through `PlistToJson`. Otherwise it prints a "metadata" block where each value goes through `Summary`. Neither path knows about dates: `PlistToJson` checks strings, numbers, bools and data, then arrays and dicts, and has no case for a date node. The trailer now holds a colour profile under `kVAD3ProfileKey` and job-ticket entries under `kTicketPrefix`, and some of those values are dates, so the gap matters. The data check in `Summary` reduces the profile to a byte count.

For dates I rely on a `DateValue` helper in the plist layer, which converts from the 2001 property-list epoch to a `time_t`. I add an `IsoDate` that formats it with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. `PlistToJson` checks for dates before data, and `Summary` checks for them just after data. If `gmtime_r` fails, the buffer stays empty and the result is an empty string rather than garbage. Precision is whole seconds, since `DateValue` drops the microseconds. `gmtime_r` is POSIX, so it still needs a look wherever the tool builds on other platforms.

For the profile I don't write my own ICC parsing. I call `kivtools::DescribeProfile` from ColourProfiles, which goes through Little CMS, so that `info` judges a profile the same way the rest of the tools do. `ProfileOf` returns nothing when there is no trailer or no data under the key. Otherwise it returns the byte count plus optional facts. That separates three cases: no profile, bytes Little CMS cannot read, and a readable profile. The damaged-profile case matters because libpng accepts a profile that Little CMS rejects, and the user should see that plainly and not get a blank description.

In JSON I leave the existing trailer dump untouched, so anyone reading raw keys keeps working. I then append two members. `profile` is either null or an object with `bytes` and `readable`, plus description, colourSpace and class when readable. `ticket` is an object of the prefixed keys with the prefix stripped and values converted by `PlistToJson`. A missing trailer yields a null profile and an empty ticket object. In the text listing I print a "colour" line just after the file-size line, then a "job ticket" group, but only when at least one ticket key exists. I also skip ticket keys in the metadata loop so no entry is shown twice. The ticket group uses the same 28-wide key column as the metadata.

The new code needs ColourProfiles, JobTicket and VAD3Format included, plus `<ctime>`. `IsTicketKey` is a simple `starts_with` on the prefix, and both output paths share it.

A test should build files with no profile, a real Adobe RGB profile, and a profile whose tag data is zeroed. It should then check that `info` reports them as "no profile", as a readable description with colour space and class, and as unreadable bytes. In JSON that means `null`, `readable: true` with the fields, and `readable: false`. It should also write a ticket containing a date and confirm three things: the date appears as an ISO `Z` string, the ticket keys appear without the prefix under `ticket`, and the text listing shows them only under "job ticket", not under "metadata".